When a game file such as the settings file or the best-scores table cannot be read, the error box shows the same sentence every time. It never says whether the file is missing, damaged, read-only or a folder. Players and maintainers cannot tell what went wrong. The message should name the cause on its last line, and the tests should check for that cause.

In this Qt screen test, two cases check the error box only against the bare sentence. One is the start-up with no settings file, which expects kSettingsMissing. The other is the Prohra screen with no best-scores file, which expects kBestScoresMissing. Once the message carries a cause, these exact comparisons on run.ui.messages[0].text will fail. In both scenarios the file is absent, so the expected text becomes the sentence joined with the "missing" cause through the shared testing helper withCause and kCauseMissing.

I rebuild the text through that helper rather than spelling out the combined string. That keeps the way sentence and cause are joined in one place, shared with the core and end-to-end tests. Those tests pick the damaged, not-a-file and read-only causes from their own cases. The icon, title, window and field checks in these two tests stay the same. Only the message text changes. The tests should fix two things: the cause word must match what actually happened to the file, and the original sentence must still come first.